The test files each carry their own copies of small helpers. The reproducible-build test defines a private class that sets and restores an environment variable. Other command tests have their own directory listing, entry padding, and fork-and-exec runner. The support headers they include sit under the app and loader modules, even though they are only test aids. The copies drift apart and every new test has to rewrite the same code. I want these tests to draw on one common set of test helpers, while still checking exactly what they check today.

This file runs the tool under two time zones, "EAST-14" and "WEST+12", which are 26 hours apart. It checks that the release time and the output bytes do not depend on the zone. Right now it gets its tools from three places. RunTool and ToolResult come from a header in the app module. ReadFile comes from a loader test header. The file also defines its own ScopedEnv, which saves the old value of a variable, sets or unsets it, calls tzset so libc picks up a TZ change, and restores the old state when it goes out of scope. The unpack and permissions tests each repeat helpers of their own.

I am moving all of these test aids into one shared testing area. It is split by topic: bytes, files, temp dir and tool runner. In this file that means swapping the two old includes for the four testing headers and deleting the local ScopedEnv. File reads go through ReadWholeFile. The name says plainly that the whole file is read, and it no longer suggests a production reader. I could leave each copy where it is and only rename the headers, but that keeps the duplication that is the real cost. Adding more to the app module's runner header would keep test code inside a production module, so I am not doing that either.

The variable helper needs the most care. The zone tests rely on tzset running after every set and every restore, and on an unset variable being restored as unset rather than as an empty string. Whatever shared helper replaces ScopedEnv has to keep both of those behaviours, or TZ changes will silently stop taking effect. I still need to check the replacement before I delete the local class. ReleaseTime relies on the reader returning an empty vector for a missing file, because it checks the size against kLoaderHeaderSize before decoding. ReadWholeFile probably behaves the same way, but I need to confirm it.

The other test files need the same include swap. In the unpack test, DirEntries becomes a thin wrapper over a shared directory listing, which has to stay sorted and leave out "." and "..". The local Padded gives way to a shared PaddedEntry. In the permissions test, the hand-written fork, pipe and exec becomes a call to a shared StartTool with a setup callback and merged standard error. Its Outcome becomes an alias of ToolResult, which must keep the status and signal fields that the local struct had. The build files probably need the new test-support sources listed as well.

No test assertions change. The proof is that every existing test compiles against the shared helpers and still passes. In particular, the zone tests must still pass under both zones with the same image bytes, so I know the environment handling really reaches the tool.